The startup check for game data and the file watcher each keep their own list of data file names and their own case-insensitive comparison. They can drift apart. I want one definition that both use, checked by a test: any letter case, but only the exact whole name.

Right now `HoldsGameDataIn` loops over seven file-name constants and compares each one by length and `tolower`, character by character. The data watcher has its own `kWatchedFiles` array plus `SameNameAnyCase` and `IsWatched`, which do the same thing. The comment on `HoldsGameData` even says "six data files" while the list has seven. Two lists and two loops are a chance to disagree. I'll move a single array and a single predicate into the data-folder header and have the watcher include it, both for `Look` and for the inotify names. Using `std::ranges::equal` with a lowering projection keeps the length check implicit.

The test should pin down several cases. Mixed-case and all-caps names match, including Contatti and Profilo. A backup such as `.Bak`, a `.tmp` file, an editor suffix `~`, a truncated `Navi.Da`, an unrelated screenshot name and the empty string must all fail.